Several source files each carry their own private copy of a small helper that joins a folder and a name with a single slash. The copies are written differently and can drift apart. We want one shared join that every caller uses, with the same behaviour it has today.

Right now this file defines its own `join(dir, name)`. It copies `dir`, adds a '/' when `dir` is empty or does not already end in one, then appends `name`. At least three other files hold near-identical copies. One of them is written differently: it branches on `!dir.empty() && dir.back() == '/'` and otherwise concatenates `dir + "/" + name`. All of them give the same results, but keeping four definitions invites divergence. The natural home for a shared version is `path_norm`, which already holds path helpers such as `resolve_against`.

I'll add `path_norm::join` taking two `string_view`s, with the same rule: an empty `dir` still yields "/name" and there is no normalisation. In each file I'll replace the local copy with `using path_norm::join;` so the existing unqualified call sites keep compiling, and include the header where it isn't already pulled in. A test should pin down three cases: an empty dir, a dir with a trailing slash, and a dir without one. It should also check that ".." and doubled slashes inside `name` are left untouched.